The game cannot tell a missing file from one it merely failed to look at. A disk error, a folder that may not be searched, or a high-score file that is not a regular file all count as "missing", so the game may write the default table over a file it never read and lose the player's results. Only a file that is surely absent should count as missing. Anything else should be reported with its reason and never written over unread. A table created anew must not replace one that another program made meanwhile.

Today this header offers `file_size`, which gives a size for a regular file and nothing otherwise. "Nothing" covers a file that is not there, a directory in its place, and, probably, any failed look. Callers read that nothing as "missing". The ranking table's `read_stored` catches every exception from `read_file_prefix` and falls back to the default table text. `store_default` then writes that default unconditionally. So a failing disk or a permission problem ends with the real table replaced. The root cause is that the error number is thrown away at the point where the file is examined.

I will keep the error number. Instead of an optional size, a look at a file returns a `FileLook` from the data-files header, whose kind is one of Regular, Missing, NotRegular or Failed. A Failed look carries a reason. Only "no such file" yields Missing. A path that runs through a regular file fails with an error that is not "no such file", so it is Failed, not Missing. Failures thrown while opening or setting aside a file become a `FileError`, a subclass of `Failure`, so existing catches of `Failure` still work. It carries the error number and answers two questions. `missing()` says whether the file is truly absent. `lasting()` says whether retrying without player action is pointless: refused access, or not a regular file. When the file was there but is not one the game reads, because it is no regular file or it is too large, the error number is 0. A separate `refused` helper classifies error numbers that mean "may not be written", so save code can word its messages the same way.

I considered a simpler route: keep the optional and add a bool for "failed". But the data-file check also needs the reason text for its message ("cannot be read: ..."), and it needs NotRegular kept apart from a wrong size. A small struct is clearer. On the writing side, `save_whole_file` alone cannot create a table safely when none exists. Between seeing "missing" and renaming a new file into place, another game could create one, and a rename would silently replace it. So I add a create-only call that fails when a file has appeared meanwhile. It returns false rather than throwing, so the table can give its own reason. The file is made whole and flushed before it gets its name. `save_whole_file` also gains a rule: when the file or the end of its link cannot be looked at, nothing is written. A save killed between writing its temporary file and renaming it leaves "NAME.XXXXXX" behind. A cleanup call removes those, and it is only safe where no other save of the same file can be running, which in practice means under the table's lock. The device and inode identity probably serves to notice when another save has put a new file in place.

The callers have to change with it. The ranking table tracks whether its file was read, missing or unreadable. It refuses to store over an unreadable file and creates a file only when it is missing. The data-file check reports the table as missing only on a surely absent file, and never fails on a high-score file it cannot look at.

Tests should pin down the following. A regular file reports its size. A missing file is Missing, a directory is NotRegular, and a path through a file is Failed. A Failed or NotRegular high-score file is neither a problem nor "missing", while other data files report "cannot be read" with the reason.